Plot runs that write many frames or several output files are fragile. A failed write, a full disk or Ctrl-C in the middle can leave truncated files. A frame can also be left half replaced, with some files new and others old. Negative frame numbers also give awkward names with a doubled minus. We want each frame's files replaced together or not at all, earlier frames kept, and a clean stop on SIGINT/SIGTERM. That stop should report the finished frames and use the usual shell exit status for the signal.

Today WriteDump opens the final path with fopen("wb") and writes to it directly. On failure it deletes the file, which destroys whatever was there before. Other outputs probably behave the same way. Each file of a frame lands on its own, so a failure on the third output leaves the first two replaced. The plan is to route every write through core::OutputFile. OutputFile writes a temporary next to the final name, syncs it, and renames it into place. I wrap each frame in an OutputBatch so the files are renamed together only after all of them succeeded. With --save, that happens on the last frame. A failure then leaves earlier frames and every old file of that frame intact.

For interruption, main installs handlers that request a stop on the first signal and kill outright on the second. RunPlot checks for the request between frames and writes, keeps what is finished, reports the count, and exits with 128 + signal. That gives 130 for SIGINT and 143 for SIGTERM, the values shells report. I add a kExitSignalBase constant for this and document the behaviour on RunPlot. NumberedPath also needs a change: "-%04d" for -1 yields "--001", which reads as two separators, so the sign becomes 'm', as in NAME-m001. Tests should pin the m-naming, the exit status after a signal, and the fact that an injected write failure leaves the old files byte for byte.